The check that decides whether a two-entry beam group is half of a beam continued across a system break keeps its own private copies of two entry questions: which shape number the entry's custom stem carries, and whether a shapeless custom stem on an entry whose noteheads are all blank leaves nothing visible. These questions are about the entry, not about the beam, and other beam code is starting to need them too. Copies can drift apart. The beam should ask the entry directly, and the system-break decision must stay the same.

Today `IsBeamOverSystemBreak` finds a candidate end. If that end has a custom stem, it reads the stem's shape through a file-local `CustomStemShape`. That helper loads the `CustomStemUp_TAG` or `CustomStemDown_TAG` detail according to `StemDirection(0)` and returns 0 when nothing loads. A shape of 0 means the group counts only when it has two notes, the candidate is "invisible", it equals the other end at level 1, and the other end has no custom stem of its own. Invisibility comes from another local helper, `IsInvisible`. It needs a custom stem in the given direction and a shape of 0, and then walks every note slot through `FinPINotePtr`, requiring notehead 32 (blank). That is entry knowledge living in a beam file, and it is the only reason this file includes the note pointer header.

I'll make the beam ask the entry instead: `candidate.GetCustomStem()`, cast to `utwobyte`, and `candidate.IsInvisible(dir)`. The local helpers, the blank-notehead constant and the `FinPINotePtr` include all go. The extension header and `kNoCustomShape` stay because the rest of the function uses them. The alternative is to promote the helpers into the beam's header, but that would leave entry logic on the wrong class.

I still need to check that the entry methods match the old behaviour. The shape must come from the stem detail of the entry's own direction, with 0 when nothing loads. Invisibility must require every notehead blank, and an entry with no notes counts as invisible, as the old loop did. A test should pin down three cases. First, a two-note group whose candidate end has a shapeless custom stem and only blank noteheads still counts as crossing the break. Second, the same group with one visible notehead does not. Third, a candidate with a real shape, neither 0 nor `0xFFFF`, still goes down the other branch.